The lists of recordings are read from a list file that may have been edited by hand or damaged, so a row can point at any file on disk: a user's own video, a backup copy, or a name that only looks like a recording. Erasing from the lists, by the Delete key, the erase button or either list's menu, should only ever trash files named the way recordings are named. Any other file should be refused with a message naming it, and both the file and its row should stay. The erase question should also say which file it will remove. Writing a memo for such a row should keep the memo in the list but leave the file itself untouched.

Today the erase paths act on whatever path the selected row holds. The row comes from the list file, which the application writes but which a user can edit or which can get damaged. Trusting that path means erasing a row can send an unrelated file to the trash. The confirmation text is just kEraseQuestionText, so the user cannot even see which file is meant before saying yes. The memo editor has the same trust problem in a quieter form: a memo is written into the file as a tag, which rewrites the bytes of whatever file the row names.

The rule I want is narrow and checkable from the file name alone. A recording's name is an 8-digit ID, then a 14-digit start time, then ".wmv". Anything else is not ours to erase or rewrite. I prefer a name check over inspecting contents. A user's holiday video is a perfectly valid WMV, so "is it a readable video" would not protect it, and the name is what the recorder guarantees. The match has to be exact. One extra digit, a letter O among the digits, or a trailing ".bak" after a recording-like name must all fail. Those are the near misses worth testing, because a loose prefix or substring match would let them through.

There are four ways in: the Delete key on the all-recordings view, the erase button, the all-list menu's erase, and the ID list's delete. All of them need the same guard, probably in one shared place rather than four copies. When the name fails, the user gets one message, the path followed by a fixed refusal suffix, and nothing else changes. The row stays, the file stays, and nothing goes to the trash. The guard should come before the question, so for a refused file the Delete key asks nothing first and the refusal is the only message. For an accepted file, the question gains a newline and the full path, and the existing deleteKeyErasesAfterOk expectation changes to match.

For memos, the list entry still takes the new text, because the memo column is the user's note and harmless to keep. The tag write to the file is skipped for names outside the scheme. No error is shown either, since the user did nothing wrong and the memo is saved where it can be.

The tests build a real video under a folder of the user's choosing. The writer picks the container from the extension, so the test writes "name.wmv" and then renames it to the odd name. Otherwise the ".bak" case would not be a real video. The row goes in directly with InsertEntry and the ID list is refilled for 123. The data-driven test covers one odd name per entry point. It checks that the file still exists, is not in the trash, that the model's entries equal a snapshot taken just before the erase, and that the message log is exactly the single refusal.

The memo test presses F2 with an answer of "beach". It waits for the row's memo and for the file-job queue to go idle, then compares the file's bytes with a copy read beforehand, and expects no messages at all. Waiting for idle matters: without it a late tag write could slip past the byte comparison.